The PCX writer still works against the old VCL-style interfaces. It takes a TStream, a TBitmap and a TIOParamsVals, reads colours with GetRValue, GetGValue and GetBValue, and calls PascalCase methods such as Write, Width and ScanLine. The TGA, TIFF and PNG writers are moving to the project's own Stream, Raster, PictureParams and Rgb types at the same time. PCX has to match them, so that every writer is called the same way and shares one set of types. The PCX bytes it writes, for each depth, must not change.

Today WritePcx takes a TStream, a const TBitmap and a const TIOParamsVals, and PcxDepthFor takes the same params type. The body reads the image size through Width() and Height() and rows through ScanLine(y). It gets the palette as a vector of TColor from Palette(), and splits each entry with GetRValue, GetGValue and GetBValue. It emits the header, the encoded rows and the 256-colour tail through TStream::Write. None of that is wrong on its own. The problem is that the sibling writers are moving to Stream, Raster, PictureParams and Rgb, with lowercase members such as write, position, width, height, scanLine and palette. A caller that hands the same objects to every writer cannot call WritePcx until it speaks the same interface.

I could keep PCX compiling with aliases or a thin adapter that maps the old names onto the new types. That would leave this file as the one place still spelling things the old way, and the other writers are being converted directly. So I rename in place: the signatures of WritePcx and PcxDepthFor, the local image and palette declarations, the accessor calls, and the channel extraction through RedOf, GreenOf and BlueOf. The params fields this file reads, BitsPerSample, SamplesPerPixel and DpiY, keep their PascalCase names here. In TGA the palette member is renamed, but PCX never touches that member, so nothing else in the params struct concerns me.

The main thing to protect is the byte layout. PCX stores palette entries as red, green, blue, both in the 16-entry header block for depths up to 4 and in the tail after kPaletteMarker for depth 8. So RedOf has to return exactly what GetRValue returned for the same colour, and likewise for green and blue. If the new Rgb packs its channels differently and the helpers disagree with the old macros, the palette comes out swapped with no compile error. I need to check the definitions of Rgb and the three helpers, not assume them. The same applies to the 24-bit path. It picks channel 2 - p on the assumption that rows hold blue, green, red, so Raster::scanLine from As24Bit must keep that order.

Nothing else in the logic moves. The edge cases stay as they are: odd line bytes are padded, the palette loops stop at 16 and 256 entries, CheckPictureFits runs with 65536, and rows.aborted() and rows.next() can cut the output short. I keep all of them untouched so that only names change.

Beyond this file, anything that calls WritePcx or PcxDepthFor with the old types has to be updated. That is probably the format dispatcher and any option dialog that asks PcxDepthFor for a depth. Their declarations in the header must change together with these definitions.

A test should write a fixed small picture at each depth PcxDepthFor can produce: 1, 4, 8 and 24. It should use a width that gives an odd line byte count, and compare the output byte for byte with files made before the rename. It should also check the header palette bytes and the tail palette directly against known colours, so that a channel swap in RedOf or BlueOf fails loudly. And it should check that an aborting progress callback still makes WritePcx return false.